When the link refuses a phone message, either because it expired or because it names an operation whose manifest the link does not hold, the warning logged does not say which kind of message the phone sent. That makes refusals hard to diagnose. The log should name the refused message's type.

Today PhoneMessageReader::take decodes the frame. On an invalidMessage wire error for an unheld or expired message it returns a Refusal carrying only the request ID and the failure code. The session's refuse then picks between two fixed warnings. One of them claims a recording record arrived before its manifest, but that is not always right, since the phone's desktop_missing_chunks for such an operation is refused the same way. I want the Refusal to carry the message type as the phone wrote it, so the warning can name the message.

The envelope has already been read before the refusal, so calling the codec's message-type reader on the same frame again should not throw here. It also returns a type outside the wire unchanged, which is what a log wants. Both refusal paths, unheld and expired, need the type. refuse should build its text from that type plus the reason. The session test should check the logged warning for each refused message.